Two gaps in how songs come in from other programs. First, taking lyrics from a MIDI file tells the user only how many words could not be placed on notes. Anything else the reader noticed about the lyrics gets lost. The user should get readable notes about what happened so they can check the result. Second, importing a score as a song accepts only MusicXML. Projects saved by other singing editors, such as .ust and .ustx files, cannot be brought in this way, so users have to convert them by hand first.

Today `takeMidiLyrics` hands back a bare `unplaced` count from `midiLyricsOnNotes`, and `midiHasLyricsFor` carries a throwaway count just to call the same reader. The MIDI lyrics reader is moving to a report object, `MidiLyricsReport`. It still has an `unplaced` field but can also give readable notes. So both callers switch to it. `midiHasLyricsFor` just swaps the local. Its meaning is unchanged: true if lyrics were found, or if the reader did not say there were none. `takeMidiLyrics` now fills a list of strings from `report.notes()` rather than a count. I clear that list at the start, so a failed import never leaves stale messages. I copy the notes only after `applyNoteLyrics` succeeds, so the caller hears about lyrics that really landed on the song. Every caller of `takeMidiLyrics` has to change to pass and show the list instead of formatting a number. I still need to find those callers.

For the second gap, `importScoreAsSong` reads MusicXML straight away. Rather than add a separate entry point that every dialog and command would need to learn, I route singing-editor projects through the same function. If `isSingingProjectPath` recognises the path, the call goes to `importProjectAsSong` with the same part, voice name, result and error out-parameters. Callers then get one "import a score" action, and the ScoreImport result looks the same either way. This relies on the project-import code being declared in the hub's project import header and the UST reader header, so both get included. The path check is probably by extension, so case handling is worth a look.

Tests should pin that a clean karaoke file reports zero unplaced. The existing other-programs test already moves to `report.unplaced`. They should also pin that a failed lyric import leaves the told list empty, and that a .ust path given to the score import produces a song rather than a MusicXML parse error.